The screen-walking accessibility test no longer reaches every screen the clerk can see. Logging off is skipped, even though it is safe to walk. Finding a member by name, amending a rental line, and amending or deleting a stock line never get as far as their screens. The kelvoweb uploader window and the dialogs it opens are never checked. Screens that now spread over tabs, such as the member form, are checked only on the page that is showing.

I want every screen and every tab page checked for keys, names, clipping and tab order, with nothing leaving the machine. I also want a test that pins down how access keys are shared out among buttons.

Today the walker runs each menu command and answers the one-line prompts from kAnswers. It goes through a few screens by way of kGoOn and hands each modal screen it finds, other than message boxes and Qt's own screens, to AccessCheck. It keys screens by object name plus title, and it writes keys and screenshots once per screen. `utilities.log_off` sits in kNotWalked next to the exit commands. "Find member" is answered with 42, so it goes straight to one member and never shows the list of matches. The rental screen gets Insert and then finish, so its amend path is never opened. No stock line exists, so the stock amend and delete commands have nothing to open.

The member form now puts its groups on a QTabWidget so that it fits 800 x 600, which is the new limit in check_clipping. A single AccessCheck pass sees only the current page. The hidden page's controls are not visible to the screen, so clipping faults there would go unreported, and probably other faults too.

For tabs, I collect every QTabWidget under the screen and prepend a null entry. The null entry gives one pass over the screen as it stands. After that, each tab widget is stepped through its pages from index 1 upward. I check each page and add only problems not already listed, so faults in controls outside the tabs are not repeated once per page. Each page is recorded with a "-N" suffix on its key-list heading and screenshot name, and afterwards every tab widget goes back to index 0 so later walking sees the screen as it opened. Stepping each tab widget on its own, rather than every combination, keeps the cost linear. Nested tabs are each still shown at least once.

For the missing screens I change the fixture, not the walker. Logging off comes out of kNotWalked: the sign-on screen left with Esc keeps the clerk signed on, so the rest of the walk is unaffected. "Find member" is answered with "Smith" so the matches are offered, and the "FIND MEMBER" screen is gone through with ok. The rental sequence gains an amend click between Insert and finish. I add answers for "Enter the line to amend", "Enter the line to delete" and the "Amend (Earliest 01-12-2025)" date prompt. A new given_stock_line_1 adds stock line 1, "Popcorn", through records::add_stock and asserts that it succeeded.

kelvoweb is a separate window, not a menu command. I build an UploadSession on the same shop folder with an FtpClient whose put returns an empty result, so nothing goes over the network. I show a KelvowebWindow, visit it, then press the configuration and selection buttons and call show_about and show_help. After each of these, any newly visible top-level widget is visited and closed. I spot new windows by comparing against topLevelWidgets taken beforehand, which probably catches windows that are not modal and so would not be seen by the poll on activeModalWidget. Whether any of them run modally and land in the poll instead still needs a look.

Finally, a plain test pins down give_access_keys. Given a row of push buttons, it must key as many as their letters allow, and it may move a letter from one button to another letter of the same button's text when that frees it for a button that has none. The cases cover "Ab, Ac, Ca" keying all three. They check that a key written into a text with & stays, and that text stays unchanged. With "1, 2, 11, 12" only two keys are possible, and "Family 1, Family 2, Fax" keys all three. The count of distinct keys is what gets compared.